The balloon tip test only checks a short one-line text with no icon, so wrapping of long text inside the fixed 200-pixel-wide bubble and the drawing of an icon next to the title go unverified. The test should cover a long multi-line message with an icon and keep an image of the rendered bubble so its layout can be inspected.

Today the test attaches a balloon tip twice to the same widget. The second call replaces the text with the short "Un autre texte", and the test confirms that BalloonTipOf returns the new text. It then sends a ToolTip help event and checks that the visible balloon is 200 pixels wide. After a Leave event it checks that the balloon is gone. Nothing exercises the icon argument of AttachBalloonTip, and nothing exercises text long enough to wrap, which is where layout bugs would show.

I will make the replacing text a long French sentence that probably wraps onto several lines at that width, pass ImageIcon(11) as the icon, and compare against that stored string. The existing width check of 200 must still pass with wrapped content, so the width stays fixed and the height grows. I will also grab the balloon and save it as balloon_tip.png under test::SnapshotFolder(), asserting that the save succeeds. That file lets a person check the rendering by eye, without a fragile pixel comparison.